Reading ID3v2 tags with many frames is slower than it should be. The frame memo only pays off for frames that the library parses into text. Every other frame is worked over again each time it appears, including frames of no record kind, frames with no text, frames whose unsynchronised body overruns, and frames the library rejects. The frame's kind is also worked out from its header on every visit, even when the memo already holds the answer. Any short frame seen before should be answered from the memo, kind included, and every yield should stay exactly as it is now.

Right now `Walk_Frames` classifies each frame with `Kind_OfHeader` before anything else. It uses that kind, through `Worth_Reading`, to decide how much data it can forget, then passes the kind into `Frame_Yield`. `Frame_Yield` returns at once if the frame is not worth reading. Only then does it build the whole frame bytes and look them up in the memo. On a miss it decodes the body. `Memo_Keep` runs only on the one path where the library parses the frame successfully. Every early return (overrun, empty plain body, parse failure) skips the memo. So a tag full of repeated non-record frames, or frames that always fail, pays the full cost on every pass. Every frame also pays for header classification even when it hits the memo.

I want the memo to be the first thing consulted for any frame short enough to be kept. If the frame's total bytes are within `MaxKeyBytes`, I read the body once and build `whole`, then try `Memo_Find`. A hit returns the kept yield outright, with both kind and text. On a miss I start the yield with kind `FrameKinds`, classify the header, and run the same decoding as before: the `Worth_Reading` gate, `Plain_Body`, the empty-comment-to-`CommentFrame` rule, and `Parse_Frame`. Instead of returning early on each failure, I fold the conditions into guards so that every outcome falls through to a single `Memo_Keep`. Kinds that are `FrameKinds`, overruns and failed parses then become memo entries too. When a key exists I take the body from `whole.substr` rather than calling `data.Bytes` a second time.

I could have kept passing the kind in from `Walk_Frames` and only moved the memo lookup earlier, but then the header classification would still run for every frame. Moving `Kind_OfHeader` inside, after the lookup, is what saves it on hits. That only works if the memo stores the kind alongside the text, including `FrameKinds`. I need to check that `Memo_Find` and `Memo_Keep` carry the kind field and do not treat `FrameKinds` as "nothing kept". I also want to confirm that `MaxKeyBytes` agrees with what `Memo_Key` can cover. The `key != whole.size()` check disables memoisation when the key falls short.

Because `Walk_Frames` no longer knows the kind, its forgetting rule changes. It can release everything up to the frame's end only when the size exceeds `Id3v2FrameCap + 6`, which is the size half of `Worth_Reading`. A short frame of no record kind must now stay readable, because its bytes form the memo key. Frames too long to read are still dropped whole, and their yield is unchanged: the bytes to skip and the header kind with no text, since `Worth_Reading` fails on size.

There are edge cases to watch. The context byte folds in the version and tag-level unsynchronisation, so identical bytes under different unsynchronisation settings stay distinct entries. An empty encrypted described comment must keep `DescribedCommentFrame`, and an empty unencrypted one must become `CommentFrame` whether it comes from a decode or a memo hit. An overrun must still yield no text, and the kind it keeps is the header kind. That is the same as before, since the old early return left `frame.Kind` as the passed-in kind. A frame whose key falls short of its length simply bypasses the memo.

Tests should walk the same tags with and without a memo, and twice with one memo, and assert identical records each time. They should cover repeated non-record frames, empty comments with and without encryption, an unsynchronised body that overruns, a frame the library rejects, and a frame just over the size cap. They should also check that the counts per kind are unchanged.